The main window still carries leftovers from the old capture-graph model. It takes the old capture system as its camera source. It sets a pile of recording, audio, frame-rate and file options that the window never uses. It grabs frames through a frame-rendered round trip. The window should take its camera from the camera system, get grabbed frames as plain images, and drop the dead settings and handlers.

Today TfrmMain takes a std::shared_ptr<ICaptureSystem>, and its header includes capture/TCapturedBitmap.h. It declares capFrameRendered, which answers OnFrameRendered by calling GrabNextFrame. capChangeDevice reads the current video and audio capture modes and then never uses them. The capture is moving to an ICameraSystem, which TGstCameraSystem implements. TVideoCapture now carries the recording, audio and file defaults itself, and OnBitmapGrabbed hands over a QImage. Given that, the window's copy of those settings and the frame-rendered hop only duplicate or fight the capture component. I am switching the constructor and the captureSystem_ member to ICameraSystem, and the forward declaration with them. I am dropping capFrameRendered and the TCapturedBitmap include. capBitmapGrabbed already takes a const QImage&, so the lambda only needs its parameter type changed.

Other code has to follow: the constructor definition, the slimmed CreateVideoArea and ConnectHandlers, and the test helper StartMainWindow with its forward declaration. The program's start-up code probably passes the GStreamer system and still needs a look. Tests should pin down three things. The window comes up with a fake camera system. Grabbed frames still reach the picture. Changing the device still refills the settings dialogs when FGraphConfig is open.